The employee-management page still takes the whole legacy data module just to reach its one database connection, `AC_SMS`. That ties it to every other part of that module. Other pages are being moved off the module. This page should depend only on the database it uses, so it can be built and tested without the full data module.

Right now UserManagePage's constructor takes a TDataModuleSMS. It keeps that as m_data and builds its account store from data.AC_SMS. ShowNote then builds another AccountStore from m_data.AC_SMS to get the new-user password text. The page never touches anything else on the module, so the dependency is wider than it needs to be. I'll take a Database reference and keep it as m_database, build m_accounts straight from it, and have ShowNote use it as well. The include switches from DMUnt.h to Database.h.

The import page, the person editor and the detail dialog get the same treatment. PasswordPage instead takes a Session, because it also needs the current user's number. This page doesn't need the current user, so I'm not giving it a Session. The header's constructor signature and member need to change to match, and whoever constructs the page has to pass the database in. A test should build the page on a bare Database and check that the note shows the configured new-user password.